A new "Nouveau favori" sidebar command is arriving, and its code has to report markup faults the same way article copying does: as a critical message box titled with the app title, text converted from CP1252. That message-box sink is private to the copy code, so other features can't reuse it. It should be shared so the behaviour stays identical everywhere.

Right now this file defines an anonymous-namespace struct, MessageBoxes, that implements hypertext::MessageSink. Its ShowError pops QMessageBox::critical on the parent window with ResString(common::kStrTitle) as the title and the text run through common::Cp1252ToUtf8. CopyArticle constructs one around the FormMain and hands it to hypertext::ArticleCopyText. Because it lives in an anonymous namespace, nothing else can use it. The favourites controller being wired to the sidebar's NewFavouriteRequested signal will probably parse markup too, and copying the struct there would let the two drift apart.

So I'm moving the sink into its own header under app/forms as MarkupMessageBoxes, keeping the same constructor taking a QWidget& and the same ShowError behaviour. Here I delete the local struct and use the shared type in CopyArticle. Nothing else in CopyArticle changes. The QMessageBox and cp1252 includes may still be needed elsewhere in this file, so I'll leave them unless they turn out to be unused. A test should confirm that a markup fault during copy still raises one critical box with the app title and correctly converted CP1252 text.